Chord reading is slower than it needs to be. Each call builds the tone list of every candidate reading, and collects the readings, in vectors that grow with repeated heap allocation. Chord identification runs often, for example on every analysed chord, so it should avoid needless allocation without changing the results.

At present ChordReading::Tones returns a std::vector<Tone> and pushes a small, bounded number of entries: the root unless rootless, a third, and then the other chord members. Allocating on the heap for a handful of intervals per reading is wasteful, so I want Tones to return a ChordReading::ToneList. I will probably make that a fixed-capacity inline container that still supports push_back. Its capacity has to cover the largest tone set a reading can produce, so I need to count the push_back calls in Tones carefully. Every caller that names std::vector<Tone> also needs a look.

In ReadChord the readings vector grows one reading at a time. I will reserve 2 * kPitchClassCount after the bass range check, which returns early for an out-of-range bass. My reasoning is one root reading and one bass-outside reading per pitch class, plus rootless ones, so this is an estimate and not a hard bound. Tests should show that readings and tone sets come out the same as before, including for rootless readings and slash chords.